When an export file is stopped by an error partway through writing, its row in the status list stays stuck on "being written" ("Sendo Preenchido"). The list should instead say that this file failed and was not put in place, so users can tell it apart from a file still in progress or one that found nothing.

Today the status header has four codes. "0" and "1" mean written, "2" means being written, and "3" means nothing found or skipped. StatusList offers addWriting, which appends a "2" row that becomes the current row, and finish, which gives that row its final code. Nothing moves a row on when the run aborts mid-file, so it keeps code "2". That is misleading, because the file was never put in place. Reusing "3" would be wrong as well, since it claims nothing was found.

I'll add a fifth code, "4", whose legend reads "Não Gerado: Erro na Geração". I'll also add a fail() method that marks the current (last) row with it, and does nothing if the list is empty. The run's error path probably needs to call fail() before it stops, and that still needs a look. A test should pin the legend text and check that a run stopped by an error leaves that file's row at "4" while the earlier finished rows keep their codes.